The send command accepts a hex command of any length. A frame can only carry a limited number of command bytes, so an overlong command cannot travel whole. Such a command should be refused up front with a clear usage message that gives the byte count and the limit, and it should never reach the modem.

The frame codec header declares the BIN and ASCII protocols as pure functions, but it publishes no bound on command length. The codec counts at most 0xFFFF bytes per frame, and two of those are the destination and source addresses. A command longer than the remaining space cannot be framed whole, and RunSend in the CLI currently passes whatever hex it receives straight to node.Execute. I plan to define the bound once, next to the codec, as kMaxCommandBytes = 0xFFFF - 2. Callers can then check against the codec's own number instead of repeating the arithmetic. The constant is a size_t, so the header needs <cstddef>.

RunSend compares args[0].size() / 2 against the limit and returns a usage error that names both counts. IsHexCommand already runs first; it probably rejects odd lengths, though I still need to confirm that. A test should show that a command of exactly kMaxCommandBytes bytes passes the check and that one byte more is refused with that message.